There is no end-to-end test today for a SIGTERM that arrives while the program is still scanning ports at start-up. A termination request during the scan should end the program with exit status zero, without ever showing a window and without sending anything to the device. We want that pinned down.

The existing SIGTERM test only signals the app once it is running normally. To hit the start-up scan, the signal has to arrive very early. If I just send it right after spawning, it may land before the program installs its own handling, and the default action would kill the process. That would be a flaky test that checks nothing useful. Waiting for some output first is no better, because the scan may be finished by then. So Child::Setup gets a blocked_signals list, applied through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. The child then starts with SIGINT and SIGTERM already blocked. AppProcess takes a hold_signals flag that fills this list.

The pending signal then waits until the program unblocks it, presumably when it takes over signal handling. From there it should be handled at the first pause of the scan. The test sends SIGTERM right after start and waits for the child to exit within kExitTimeout. It expects a zero exit status, since a non-zero status would mean the window was shown. It then marks the simulator and checks that no requests at all were logged. This relies on the program really unblocking these signals itself, which still needs a look.